When a save is refused because the target name is held by a symbolic link belonging to another user, the message only says the name is taken by a symbolic link. It should also name the user who owns that link, since only that user can remove it.

Right now the shared-writes test looks for "The name <lien> is taken by <quoi> !". Here quoi is either "a file with other names (hard link)" or "a symbolic link". In the symlink situations the link was made by the other account, Autre. The message therefore tells the local user what blocks the save but not who can clear it. I am changing the message itself, which probably lives in the save or collision-reporting code I still need to look at, so that for symlinks it carries " (user <name>)" just before " !". The owner's name should come from the link's owner on disk rather than from the current user, because it is the other account's link.

For the hard-link case (Situation::SecondNomAuNom) the text stays unchanged. A hard link's extra names are not the other user's in the same way, so the suffix is empty there. The test should build the expected string from plateforme::NomUtilisateur(Autre) and pin the exact wording in every symlink situation, including LienEtrangerAuTemporaire and LienEtrangerEnDossier. It should also confirm that the hard-link wording is unchanged.